When a second copy hands a command to the running copy, the command line learns almost nothing. If the running copy is busy, for example because a capture is waiting for the user, no answer comes in time and the sender reports success. The command then sits queued and runs later, or never. A capture cannot be waited for, so scripts cannot learn how it ended. The sender may also try socket paths other than the one the running copy listens on. Wanted: busy, refusals and silence are reported as failures, and a capture can be waited on until it reports its outcome.

Today this file holds both ends of the command channel. `ListenForCommands` binds the socket and `TakeCommand` accepts one client, checks its uid, reads a line within 200 ms and answers "ok" or an error. `SendCommand` walks `CommandSocketCandidates`, writes the line and waits up to 3000 ms for an answer. When no answer comes in that time it returns `Delivered`, on the theory that the program is busy and will run the command once it is free. That theory is the bug. A busy or hung copy looks the same to the sender as one that took the command. A capture also cannot be followed to its end, because the reply is a single line and only says whether the command was recognised.

I am moving the listening side into its own server module, which the desktop platform starts and serves through a socket notifier. This file keeps only the client. Its `SendCommand(command, wait)` connects to the one path that `CommandSocketPath` gives. That path comes from the same private folder the lock uses, so sender and listener can no longer disagree about where the socket is. When there is no such folder, nothing of ours can be listening, and the result is `NoProgram`. EACCES or EPERM on connect means the socket belongs to another user. Any other failure means the socket is stale. After connecting I also check the peer with SO_PEERCRED, so nothing is sent to a listener owned by someone else.

The protocol becomes a first answer within `AnswerTimeoutMs`, now 5000 ms. A running copy answers at once, so silence now means it is stopped or hung, and that becomes `Refused`. I considered keeping the optimistic delivery, but that is exactly what hides the busy case. The new protocol gives busy its own answer, "busy", which maps to a new `Delivery::Busy` that `main` reports through `TellCaptureBusy`. For a capture sent with wait, I append " wait" to the line, and a second line follows carrying the outcome. That line is read with no deadline, because the user may take as long as they like. If the connection closes first, the result is a refusal saying the program ended before the capture did. `ReadCommandWords` is the server's half of this: it strips the trailing " wait" only from lines that start with "capture ".

`ReadLine` needs reshaping for this. It takes an optional deadline rather than a fixed timeout and recomputes the remaining milliseconds on each pass. It retries poll and read on EINTR, which matters for the unbounded wait. It returns nothing on timeout, EOF or an over-long line. The old version handed back whatever partial text had arrived, and the caller could mistake that for an answer. The length cap now follows `LongestCommand`, which probably lives in the shared header. The outcome line needs to fit inside four times that.

Other pieces move with this. `SendResult` grows an `outcome` field. `main` switches on the delivery and, for a waited capture, hands the outcome to `CaptureEndFromAnswer`. The platform refuses to start when it cannot listen, instead of running unreachable. `CommandSocketPath` and `PrivateRuntimeFolder` reject paths too long for `sun_path`, which is why the copy into `sockaddr_un` here no longer checks the length. The umask handling leaves with the server, so `sys/stat.h` goes from this file.

Tests should pin down `ReadCommandWords`: "capture x wait" splits into "capture x" with wait set, while "quit wait" and other non-capture lines stay whole. They should also cover the client against a fake listener: no socket gives `NoProgram`, a "busy" answer gives `Busy`, and an "error " answer passes its text through. Silence past the deadline should give `Refused`. A waited capture should return its second line as the outcome, and a connection closed before that line should count as a refusal.